The callback server refuses a CORS preflight from an allowed dashboard origin whenever the preflight asks for request headers. This makes it reject the preflight outright rather than answer it. It should answer such a preflight with 200 and grant no extra headers. The browser then holds back the real request on its own, and the server's reply matches ordinary CORS behaviour.

Today `answer` handles a preflight from an allowed origin in two steps. It first requires Access-Control-Request-Method to be GET. Then, if Access-Control-Request-Headers is non-empty, it calls `forbid` with "headers not allowed". Refusing there is stricter than needed. The CORS protocol already covers this case: a preflight reply that carries no Access-Control-Allow-Headers tells the browser those headers are not permitted, and the browser does not send the request. So I drop that refusal. The preflight then falls through to setting Access-Control-Allow-Methods to GET and status 200. I leave a comment explaining why there is no Allow-Headers. The method check stays in place, so DELETE is still refused.

The existing CORS test needs one more case. It sends an OPTIONS request from localhost:3000 with method GET and the header x-custom. It should expect status 200 and no Access-Control-Allow-Headers header in the response. The DELETE case that follows it stays as it is.